When an alarm sound preview cannot use the selected file, because none is resolved or the file fails to open, the preview controller falls back to a one-shot probe on a background worker. That playback is a different path from normal previews. It bypasses the controller's usual player handling, runs blocking on the worker, and stops the preview as soon as it finishes. The fallback should behave like any other preview instead: play the built-in hands-off sound through the normal player path, or a short tone when that is unavailable. It should also never retry a file that just failed.

Today `startFallback` builds an `AlarmPlaybackProbe` from the player factory, sound locator, clock and an injected sleeper. On the worker it either calls `probe->playAudioFile` on the bundled hands-off file or `probe->playTone` at `kFallbackToneHertz` for `kFallbackToneSeconds`. Once that work completes, the main-queue continuation simply calls `stop()`. So the fallback never passes through `startOpenedPlayer`, which is where the regular file path hands the player to the controller and watches its duration (`checkUnknownDuration` suggests that). Because the probe is blocking and sleeper-driven, the constructor has to take a `fallbackSleeper` just for this one case.

I'd rather reuse the existing machinery than keep a second playback implementation. For the hands-off sound, `startFallback` can resolve `BuiltInAlarmSound::handsOff` with `bundledFileURL(m_sounds)` on the calling thread and feed it to `startFile`. That gives it the same worker open and `ifStillCurrent` continuation as any selected sound. For the tone, I'll add a small `startTone` that mirrors `startFile`. It opens a player on the worker via `players.openWavData(AlarmPlaybackProbe::toneWav(...))` and then calls `startOpenedPlayer`, or `stop()` if nothing opened. This drops the sleeper parameter and member from the constructor, so the header and every construction site need updating. The header also needs the new `startFallback` signature and `startTone`. Beyond this file, I still need to confirm that `openWavData` exists on `AudioFilePlayerFactory` and that `toneWav` is callable as a static. If not, they have to be added.

Routing the fallback back through `startFile` creates a loop risk. If the bundled hands-off file itself fails to open, `startFile` calls `startFallback` again and would pick the same file forever. To prevent that, `startFallback` takes the failed file as an `std::optional<std::string>`. It only retries hands-off when that file differs from the one that just failed, and otherwise goes to the tone. `startFile`'s continuation now has to capture `file` to pass it along. In `play`, when the selection resolves to no file, the call passes `std::nullopt`. A selected sound that happens to be the hands-off file and fails goes straight to the tone. If the locator returns nothing, the tone plays as well.

The liveness guard still covers every asynchronous step. Both the file and tone paths use `ifStillCurrent`, so a preview stopped or replaced mid-fallback won't resurrect playback. `setPlaying()` in `play` still runs right after the fallback starts, as before.

Tests should cover six cases. A selection with no file opens the hands-off file through the factory. A selected file that fails to open falls back to hands-off. Hands-off failing to open produces exactly one tone open, with no repeated attempts. A failed tone open ends in `stop()`. A successful fallback should leave the preview playing rather than stopping right away. A stale continuation after `stop()` must not start a player.